The learning record only recovers from a damaged SQLite file when the damage shows up at open. If a page deep inside the file is corrupt, the open succeeds because it reads only what it needs. The first later call that touches the bad page then fails, and so does every call after it, so the learner silently loses the record for the rest of the session. Damage found by any call should be handled the way damage at open is: the file is moved aside whole and a new record is started. The learner is told once, and the drills keep being recorded.

Today RecordStore handles damage only inside open(path, now). The constructor takes a single time, and damagedFileMovedTo() reports a move made at open. Any later call goes through guarded(), and a malformed-database error there only reaches fail() and sets lastError_. The store keeps the broken connection and never looks at it again. To handle damage late, the store has to remember its path and get a fresh time at the moment the damage is found. So I keep path_ and a clock, add a constructor taking a std::function, and make the existing one delegate with a constant clock. I split open() into connect() and close(damaged). setAsideDamaged(code) closes the connection, renames the file with its -wal beside it, reconnects to a new record and sets movedTo_. The call that hit the damage still fails; the calls after it succeed.

The hard case is a run started before the damage and still open. The new record is empty, so SQLite would number the next run 1, and a drill still holding the old id could then record questions into someone else's run. I could forget stale ids in memory, but that is fragile. Instead the store tracks lastRunStarted_, and when it sets a file aside it copies that into runsSetAside_. insertRun then chooses its id explicitly, one above the larger of the table's max and that floor. Old ids then match no row, and writes against them fail cleanly.

The test damages an inner table page of a file with many question pages. It checks that the open still succeeds and that exportRows fails with "malformed". The file must move to path plus ".damaged-" and the clock's time, unchanged and with its -wal. Writes to the old run must fail, and a new run must get a larger id and work. A reopen must see only the new run. I also need to confirm that mostMissed, now reading question_counts, works on the fresh schema.